When a file with an ISO time column is opened, the graph uses a time axis. The status bar still shows the pointer's X as a raw float, for example seconds after some origin, which nobody can read as a time. On a time axis the status bar should show X as an ISO 8601 instant. It should carry only as many fraction digits as one pixel of the current view can tell apart. The Y value should stay as it is now.

Today GraphPanel_OnCursor handles CURSOR_MOVE by formatting the point as "%f, %f" and putting it in status field 1. That makes sense for plain data, but when the project has a time origin, p.x is an offset in seconds, so the reader sees something like "12.500000". The shared TimeTicks code already formats instants and picks fraction digits from a resolution. The cursor readout in GraphPanel probably needs the same treatment, so I'd rather add one TimeAtX helper there than do per-caller conversions. It returns the ISO text of origin plus x, or "%g" of x when InstantAt rejects the instant as out of range. In MainFrame I'll move the formatting into a CoordinateText method. Without a project or time origin it keeps the old "%f, %f" output. With one, it takes the graph panel's RenderInfo and works out seconds per pixel from plotRange over plotArea.width, guarding a zero width by passing 0. Y keeps "%f".

The status field is sized from COORDINATE_SAMPLE, so that sample needs a worst-case ISO string with six fraction digits. A GUI test should import a CSV of ISO times and move the mouse inside the plot. It then checks that status field 1 starts with the expected TimeAtX text followed by ", ".